The observed-ages reader silently accepts header columns it doesn't recognise. A typo like "dpar" for dpar_um, or "eU_ppm" for u_ppm, goes unnoticed and every sample is fitted with the default grain. Near-miss names should be refused with a suggestion of the intended column. Other unknown columns should be named in one note that reaches the user. A sigma vanishingly small against its age should also be refused.

Today the header reader matches names to the known columns in any case and apparently skips the rest. A misspelled optional column therefore turns every value in it into "not measured", and the fit falls back to the program's age options with no sign of trouble. I plan to add a check in headerColumns for any unknown name. If it is a known column with the unit suffix dropped, or within two edits of one, I throw ObservedAgesError with "unknown column 'x': did you mean y?". I won't refuse all unknown columns, because real files carry lat, lon or notes. Those are collected and returned as a single "ignored columns" line. The note travels through a new optional notes pointer on parseObservedAges and readObservedAges, which defaults to null so existing callers keep working. readCheckedSamples, parseCheckedSamples and ObservedFit then pass it along so it sits at the front of sampleNotes.

One existing test needs a look: its header "Age" is the known column age_ma without its unit suffix, so I'll change it to "Years" to keep testing the missing-column message. I'm also refusing a sigma below a millionth of its age, which catches subnormals such as 1e-310. Line ends will move to a shared line splitter that accepts CR-only files, so a test must pin that down. Tests should also fix the exact note text and both suggestion messages.